The menu-bar panel no longer needs its widgets to keep drawn content as saved pictures. Option cards, symbols, captions, texts, the header clock and logo, and the agent rows each keep a copy keyed on colours, text and geometry. That adds key-building, cache state and a class of stale-drawing risk across the kit, for a saving that isn't worth it. Every widget should draw directly on each paint and look exactly as it does today. The panel gets simpler to reason about and a missed key can no longer show an outdated picture.

In this file, OptionCard derives from CachedCard and paints its tile through tilePicture_. The key is the symbol name plus the hex of the tile fill and icon ink, and a lambda draws the rounded tile and the SystemSymbol into a local area. The same pattern runs through the panel: PanelSymbol, SectionCaption, PanelText, the header clock and the agent row background all go through KeptPicture with hand-built keys, and the mascot logo keeps one picture per face. Each key has to name every input the drawing depends on. Forgetting one, such as a geometry field or a font, silently shows a stale picture. That is the cost I want gone.

The fix is to make OptionCard derive from plain Card and move the lambda body straight onto the widget painter. I keep the clip to tileRect(), the translate to its top-left, the early return when the tile doesn't meet event->rect(), antialiasing, the ContinuousCorners path with look_.tileRadius, and the centred icon box of look_.iconSize. The colours are now resolved inline with tileFill.in(this) and iconColor.in(this), so theme changes take effect on the next paint with no key involved. I am not trying to fix the keys instead: patching each one leaves the same hazard for every future widget.

Elsewhere, tilePicture_ and its include probably need to leave the OptionCard header. I also need to check whether CachedCard, KeptPicture and AgentSection's setRowGround/rowGround_ still have users once the panel stops caching, and remove them if not. A test should render an OptionCard under light and dark schemes and after setSymbol, and check the tile pixels match the expected symbol and colours.